Icon group directories come from untrusted files. When an entry has a huge bit count and plane count, working out its colour depth overflows a signed int, which is undefined behaviour. Any header bytes should give a defined, bounded depth, so that scanning arbitrary input stays well-defined.

Right now `entry_bits` returns `entry.bitCount * planes`, using 1 when planes is zero. Both fields are 16-bit WORDs, so they are promoted to int before the multiply. With values near 0xFFFF the product exceeds INT_MAX, and signed overflow is undefined. A sanitizer would flag it on crafted input, and any code that ranks entries by depth would see garbage. The colour-count path for older groups, used when bitCount is zero, only counts shifts and is not affected.

I'll widen the multiply to std::int64_t so it can't overflow. I'll keep the zero-planes-means-one rule, written as `std::max<WORD>(planes, 1)`. Then I clamp the result to 0xFFFF before narrowing back to int. Clamping keeps nonsense entries inside a small, predictable range. Rejecting them outright would change which groups parse at all. A test should check that 0xFFFF×0xFFFF yields 0xFFFF without a sanitizer report, that 32 bits with 1 plane still gives 32, and that zero planes still yields bitCount.